When a batch passed to the bulk insertion repeats the same point several times, every copy currently gets a vertex record of its own. The duplicates are caught only later, so they waste pool space, and handles that should name one vertex can end up on different records. Repeated points within one batch should share a single record. Every copy's handle should name that vertex, the vertex count should equal the number of distinct points, and progress reporting should still advance once for each input entry.

Right now insertRecursive reads each entry's vertex straight from the vault entry (getEntry(i)->pVtx) and hands it to insertPoint. That assumes each entry owns a distinct record which is not yet in the mesh. I want entries that repeat a point in the same batch to point at one shared record, so the vault has to resolve an entry to its vertex and can no longer just expose a raw pointer. I'll go through vertexAt(i) and vertexOf(entry) wherever this file reads an entry's vertex, both in the duplicate scan in insert(const Point2&) and in the recursion, including the middle vertex's incident-triangle check.

Once records are shared, the recursion will meet a vertex that an earlier entry already inserted, or one that is a first-triangle corner. Calling insertPoint again on it would be wrong. Putting a guard inside insertPoint would change its meaning for other callers, so I'll add a small insertEntry wrapper instead. If the vertex has no incident triangle and the vault does not mark it as a pending duplicate, it goes to insertPoint. Otherwise it is skipped, but it still counts as progress: publisher.step(1) when there are subscribers. The walk then resumes from its incident triangle if it has one, and from the start triangle if not.

The existing "middle vertex became a duplicate" branch still relies on a NULL incident triangle, and that stays valid. The vault itself needs the vertexAt, vertexOf and isPendingDuplicate accessors and the record-sharing logic. The test should insert a shuffled batch in which each distinct point appears three times, into a Dt2 sized for the distinct count. It should check that numberOfPoints equals the distinct count, that all handles lie within one contiguous block, and that each handle equals its input point.